The clipping tests never feed the clipper a degenerate polygon whose vertices are all one point. That leaves untested the case where every vertex lies exactly at w = 0, the case where it lies inside all planes, and the case where it lies outside one plane. These collapsed inputs need coverage so the clipper does not crash or emit garbage on them.

At present, polygonsToClip builds its inputs from the PRESETS table and then appends pseudo-random polygons from a linear congruential generator. Neither source is likely to produce a polygon whose vertices are all identical. That is exactly where a clipper can go wrong: edges of zero length, intersection parameters that divide by zero, and a point at w = 0 that sits on every plane boundary at once. I want these cases in the list explicitly rather than hoping the random generator finds them.

I add three such polygons before the random section. The first is three copies of the origin with w = 0. The second is five copies of a point well inside the volume at w = 1. The third is twelve copies of (2, 2, 2, 1), which is outside at least one plane. Using different vertex counts also exercises loops of varying length. I insert them before the generator is seeded and used, so the random polygons that follow stay the same. Whatever checks already run over this list should now confirm that each case clips without crashing and gives a sensible result: a point inside stays as that point, and a point outside is rejected. The exact expectations still need checking against how those checks treat degenerate output.